In the routines table, the action icons in each row are laid out from the left of the actions cell. Rows offer different numbers of actions, so an action that every row has ends up at a different horizontal spot from one row to the next. Scanning down the column to find the same button is awkward, and a repeated click lands on the wrong action. The icons should sit flush against the right edge of the cell so that the shared actions line up in a column across all rows. Hover, click and tooltip hit-testing must keep matching what is painted.

Right now the delegate's private static buttonRect places box i at cell.left() + 8 plus i steps of kActionBox + 4, vertically centred. It only knows the position, not how many actions the row has, so the set starts at the left edge and its right end shifts with the count. The same rectangle drives painting (hover highlight), editorEvent (press and release dispatch) and helpEvent (tooltips), so those agree with each other. The column just doesn't align between rows, because actionsFor returns different-length lists depending on the routine.

To anchor on the right I need the count. The total run width is count * step - 4, because the last box has no trailing gap. So the first box's left edge is cell.left() + cell.width() - 8 minus that width, which keeps an 8-pixel margin on the right to mirror the old left margin. From there each box is left + position * step. I'm moving this onto RoutinesScreen as a public static actionButtonRect(cell, position, count) rather than leaving it private to the delegate. The test that clicks action buttons currently hardcodes cell.left() + 8 + position * 32 + 14. It has to hit the same rect the delegate uses, and exposing the function stops the test from duplicating geometry that just changed. The header comment should say why the buttons end at the right edge. All three delegate call sites pass static_cast<int>(actions.size()), and each already computes actions from actionsFor just before its loop.

On edge cases: if the cell is narrower than the run, left goes below cell.left() and boxes spill leftward. That is about the same overflow the old layout had on the right, so I won't clamp. A count of zero means the loop never runs, so the negative-width arithmetic never matters. Vertical placement is unchanged.

The test helper has to derive the count the same way the delegate does. It looks up the routine by id in the context's routines state and calls actionsFor. It asserts count > position so a bad index fails loudly instead of clicking empty space, then clicks actionButtonRect(...).center(). Existing click tests should keep passing with the new coordinates. It would be worth pinning that two routines with different action counts put their last button at the same x.